The test support code repeats the same child-process handling in several places. The launcher service that runs an emulator per connection, and the POSIX emulator wrapper, each have their own copy of wait-status decoding and of the "send SIGTERM, wait up to 10 s, then SIGKILL" shutdown. Both emulator wrappers, POSIX and Windows, also each carry a copy of the published-port file parsing and the start-up polling loop. These copies should be shared, so that exit-code reporting and shutdown behave the same everywhere and a fix only has to be made once.

In the launcher, `Emulator::stop()` calls a private `terminate()`. It sends SIGTERM, polls `waitpid` with WNOHANG every 5 ms until a 10-second deadline, and falls back to SIGKILL plus a blocking `waitpid`. It then maps the status through a file-local `decodeWaitStatus`: the exit code for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. The POSIX `EmuProcess::stop()` has its own copy of that loop and of `decodeWaitStatus`. The two copies can drift apart, and the header comment promises the 128+signal convention to clients.

I want both pieces in a shared POSIX header inside `tessel::test`: `decodeWaitStatus` and a `terminateChild(pid)` that keeps the SIGTERM, 10 s, SIGKILL sequence. The launcher then pulls them in with using-declarations, so it keeps its own anonymous namespace and call sites. `stop()` becomes `exitCode_ = terminateChild(pid_)`. Once `terminate()` is gone, `<chrono>` and `<thread>` have no users and can be dropped. `<csignal>` and `<sys/wait.h>` probably stay for the spawn and reap paths, which still need a look. The port-file reading and start-up wait move to a shared routine in the same way. The exit probe and stop action are passed in as callbacks, because POSIX asks `waitpid` and Windows asks the launcher.

The helper has to return -1 when `waitpid` reports a different pid or an error, as the old code does. A test should check three cases: a child that exits with 3 reports "exited 3"; a child killed by SIGTERM reports 143; and a child that ignores SIGTERM is SIGKILLed after the deadline and reports 137.